Several click handlers in the start-up screen and the career, event and table screens disable the main window while they work. They then re-enable it by hand at the end and at each early return. If any step throws, for example a database write or a dialog, the window stays disabled and the program can no longer be used. The window should always come back enabled when a handler finishes, however it finishes.

Today StartUp::Label1_Click calls w.setEnabled(false) before its switch and setEnabled(true) after it. Label41_Click does the same and repeats the re-enable before its early return when timer 4 is running. Other handlers follow the same pattern, such as EventEntry::Label6_Click with three early exits, and PrizeMoney::Label50_Click and NewCareer::create. Any exception skips the final setEnabled(true). That includes the rethrow after snapshot.restoreAndRefresh(), anything thrown from the switch cases, askYesNo, or the timer loop. Each new early return is also one more place to forget the call.

The tournament code already has a scoped DisabledWindow guard. I'll move its header from tournament/ to ui/, since it is no longer tournament-specific. Then I'll use it in every one of these handlers, fix the tournament includes, and drop the manual re-enables and the extra braces around early returns. This is better than wrapping each handler in try/catch, which would duplicate the restore logic everywhere. I still need to check what the guard restores. If it forces the window enabled rather than restoring its previous state, a handler called while another guard is active, such as checkRoundOver from a timer during a click, could re-enable too early. Tests should check that the window is enabled after a handler throws, after the timer-4 early return in Label41_Click, and after the insufficient-money message in Label6_Click.